On the point-of-sale screen, a hold slot can contain only lines from the other mode, such as a return held while the cashier is selling, or a sale held while taking returns. When the hold dialog opens from the opposite mode, that slot's card says it is empty even though the slot is taken. A cashier could then hold a bill into that slot or pass over a bill that is really waiting. Such a card should say which mode the held bill belongs to, how many lines it has and what its total is. Truly empty slots should still read as blank.

The hold dialog is opened with holdBill(1). It builds one button per slot, named hold_N, and each button has a cardBody label. The existing tests cover a slot held in the same mode: the card counts the lines, shows the total, and unused slots show the "blank" text. A bill's lines are probably stored per mode. The card builder most likely reads only the current mode's lines, so a slot holding only the other mode's lines comes out empty and gets labelled "blank". The fix belongs in how the card decides whether a slot is occupied and what it summarises. The check should look at both modes' lines for that hold code, not only the active mode's.

One option is to merge both modes into one count, but that would hide the fact that the bill belongs to the other mode. A cashier has to know that picking it will switch them to returns, or to sales. So I want the card to name the mode using the existing pos_screen_return and pos_screen_sale language strings. Next to that it should show the quantity line it already uses for same-mode cards and the total. Same-mode cards should keep their current wording so the existing tests still hold. If a slot ever holds lines in both modes, the card still has to describe something sensible. I need to check how the state handles that case before deciding.

I'll write a data-driven test with two rows, one for each direction. Each row opens a tablet-arranged screen in one mode, selects hold 5, scans 885 and 886, and returns to hold 0. Then it closes that screen and opens a fresh one in the other mode. Persistence between screens is assumed here, as in the other hold tests. The test intercepts the dialog with onNextDialog, reads the hold_5 and hold_9 card bodies, and rejects the dialog.

The test should check that slot 5 shows the mode's name, the text "qty 2 รายการ" and the amount 85.00, and that slot 9 still equals the blank text. That proves truly empty slots are unaffected. The expected total depends on the prices of the two fixture items. The slot 5 checks rely only on "contains" so that formatting and wording around the numbers can change without breaking them.